The search code carries two almost identical copies of fail-soft alpha-beta: the plain `minimax` and the move-ordered `ordered_search`. Every fix or tweak has to be made twice, and the two copies already differ in small ways, such as where the ply counter moves, so they can quietly drift apart. I want one search body behind both entry points. Both must still return exactly the same scores as today, with no slowdown in the hot path. The `nodes()` documentation should also say that both searches count positions, which is already the case.

Today `minimax` and `ordered_search` share a skeleton. Each bumps `nodes_`, returns `evaluate(root)` at depth zero or when the side to move has no legal move, fills the per-ply list from `list_at(ply_)`, and loops with the usual max/min updates of alpha and beta, breaking when `beta <= alpha`. The differences are small. `ordered_search` walks the entries that `order_moves` returns and recovers each move index as `0xFFFFFFFFu` minus the low 32 bits of the entry. It calls `remember_cut` on a cutoff and brackets each child call with `++ply_`/`--ply_`. `minimax` walks moves in generated order, never records cuts, and raises `ply_` once before the loop and lowers it once after. The two placements come out the same, but they show how easily the copies diverge.

I will fold both into one member template, `alpha_beta<bool Ordered>`, and turn `minimax` and `ordered_search` into one-line wrappers. That keeps their signatures, so `best_move`, the differential tests and any other callers keep working. A template fits better than a runtime flag, because the flag would be tested at every node and would carry an order pointer that the plain search never uses. With the template, the compiler drops the `Ordered` branches, and the unordered instance should be as lean as the old `minimax`. Another option is to make `minimax` just call the ordered search, but that would change what it computes and lose the plain search as a reference to check against.

Inside the merged body, the loop runs a counter `n` from zero to `moves.size()`. The index is `n` itself when unordered, and is decoded from `(*order)[n]` when ordered. This relies on `order_moves` returning exactly one entry per move in the list. The old range-for over the returned vector did not need that, so I should check `order_moves` before relying on it. The returned reference is probably a per-ply buffer. I keep the same lifetime by taking its address once before the loop, which is no weaker than the old range-for over the same reference. I use the per-child `++ply_`/`--ply_` bracketing for both instances. `make` and `unmake` are called outside that bracket, as in `ordered_search` today. For `minimax` that moves them to one ply lower, so I need to confirm that neither reads `ply_`. The depth-zero and no-move early returns come before any ply change, so the counter stays balanced on every path. `remember_cut` runs only when `Ordered` is true, so the plain search still leaves `history_` untouched.

In the header, the template needs a private declaration next to `make`/`unmake`, and the `nodes()` comment should name both searches, since `ordered_search` has always bumped `nodes_` too. The `#include` lines in this file and the header get sorted. The class's access labels and a few long signatures and calls get reflowed, including the `ordered_search` call in `best_move`. None of this changes behaviour.

Some things must not change. A position with no legal move still scores `evaluate(root)` rather than a loss. Fail-soft return values stay as they are, and the `infinity` starting values for max and min remain.

For tests, the existing differential check that ordered search scores every root move exactly should keep passing unchanged. I also want a check that `minimax` and `ordered_search` give identical scores over the full window across a range of rulesets, random positions and several depths. A further check should confirm that `minimax` node counts on a fixed position equal what the old function produced. That pins down both that ordering never changes a result and that the plain path still visits every node it did before.